The memory editor only knows the original three-area layout of Fixed, Flexible and Own, and that layout is built into its file handling. It also has to serve the Q7V editor and the user CSV editor, whose areas are Fixed, Own, Extra and Extra 2, and those editors behave differently. Parameter files for their other areas import nothing or land in the wrong rows. The user CSV editor needs its own file-filter order, its own configuration line, a stricter S-record check and a question before an empty area is exported. GLX7-P exports need the XOR word on the SUM line. Each editor should get its own behaviour, while the memory view works as it does today.

The import path is tied to three slots. CheckEachParamNum fills an int[3] by matching the Class field against "Fixed", "Flexible", and "Own" or "Calibration". ImportParamFile turns the title line into the same three booleans. It then maps a.desc->storeArea to a file slot 0, 1 or 2, and anything else becomes -1, which makes an Extra or Q7V area always report "nothing imported". Both the skipping of earlier areas' rows and the row limit index by that slot. None of it works for a table with a fourth area or without Flexible.

I want to drive this from the area table itself. Each MEM_AREA_DESC already has a name, and the header now gives it an optional altName, so "Calibration" can still accept "Own". A Class field resolves to an area by walking the table, and counts becomes one entry per area. The title booleans are indexed the same way, so the file's slot is simply the area index. That beats adding more cases to the storeArea mapping, which would need editing for every new editor. I'll move the title parsing into a helper that returns the areas, "Latest", the radix and the next line. It shows the missing-colon output-format message and fails as before. fconv.custom is still seeded from theApp.customExportFormat before parsing.

Some edge cases matter. For the user CSV editor, a file is read into the shown area whatever its title says, and with no title lines it starts at line 0 as Hex. The earlier-area row skipping is not applied there. In every editor, a row whose Class names another area is now skipped before it counts toward the area's rows, so a shared parameter name can't leak across areas. For the memory view, a file without a title still names no area and reports nothing imported, as today.

The remaining differences are per-variant switches. In the user CSV editor, "mot File" comes second and the encrypted filter third, so the extension mapping for filters 1 to 3 has to swap too. Otherwise a name without an extension gets the wrong suffix. Its configuration line takes the name from MemCsvList instead of MemBinList. S-record import there accepts only types 0, 2 and 8. For plain text, I check each non-empty line's second character, and a one-character line fails. For deciphered text, I check the character after every 'S' or 's', and an 'S' at the very end fails. Anything else is a format error before LoadText runs. Export shows the variant's error text. The reserved-bit question is asked only where the variant wants it. An all-0xFF area asks before export where the variant says so.

The SUM record no longer takes one word from MakeSum. It asks SumWords for the area, getting 4 bytes or 8 with the XOR word, so the record reads S208 or S20C. The buffer grows to 8 bytes. The sum and XOR helpers belong with the write code, and which device gets the XOR word still needs a look there.

Tests should check several things. A four-area user CSV file with Extra rows imports into Extra, and rows of other Classes are skipped. A titleless file reads as Hex in the user CSV editor but imports nothing in the memory view. The filter-to-extension mapping holds for both orders. An S1 or S3 record, or a trailing 'S', is rejected only in the user CSV editor. The SUM line has the 4-byte form normally and the 8-byte form with the XOR word for GLX7-P. Existing three-area imports should behave exactly as before.